When TUN device creation fails, the reason reaches callers only as a flattened string. Callers cannot tell which kind of failure happened, and they lose the underlying OS or validation error that caused it. The failure should instead come back as a structured tunnel error. That error should keep the device's own error as its cause, in the same form the rest of the tunnel code now uses.

Today `create_tun_device` returns `std::expected<..., std::string>`. When `tun::TunDevice::create` fails, it logs a warning and returns "Failed to create TUN device: " concatenated with the device's error string. `TunDevice::create` now yields a `Result` whose error is an `Error`: an `invalid_input` error for a bad name, or an errno-based one from `Error::from_errno`. As a result, both the concatenation and the log field stop compiling. I will switch the return type to `Result<std::unique_ptr<tun::TunDevice>>`. On failure I will return an `Error::Code::tunnel` error with the message "Failed to create TUN device" and attach the device error through `caused_by`. This keeps the cause structured, where stringifying it would lose the code. The log field uses `describe()`.

The header comment and declaration need the same type change, and the `<expected>` and `<string>` includes can go. Callers in the tunnel manager, which already speaks `Result<void>`, probably just propagate the error, but they still need a look. A test should force a failure, for example an empty or too-long name, and check three things: the outer code is `tunnel`, the cause keeps `invalid_input`, and the description begins with the "Failed to create TUN device" text.